The player finder lacks several things the rest of the app offers. Its results cannot be ordered by clicking a column title, and the server finder wants the same behaviour. The per-game counts read "1 servers". Text typed into the player box is not reliably kept. The window also depends directly on the main controller, which makes it hard to build or test on its own. Clicking a title should sort the found players and keep the selected player selected. Counts should use singular and plural correctly. The finder should rely only on what it actually needs from the application.

Today PlayerFinder takes a Zorvel& and reaches into it in several ways. It asks MasterGames::anyScanRuns(controller) whether a scan is running. It starts and stops scans by calling member pointers out of MasterGames::all()[tag]. It joins a player's server with joinServerWithPass(QString(), controller.installedGames()). Because of this, the finder pulls in app/Zorvel.h and knows the controller's internals: how scans are indexed and how a join is put together. I want a narrow FinderHost interface covering only what the finders ask for: whether any master is refreshing, scanning or stopping by tag, and joining a server without a password. Zorvel implements that interface, and PlayerFinder holds a FinderHost&. ServerFinder switches to the same interface. Zorvel's header then includes the host and finders headers in place of the concrete finder windows. ZorvelFinders.cpp still needs a look to be sure it forwards each call exactly as the old code did.

The results table currently has no ordering. Each search just reloads m_thePlayersFound in the order search.resultsFor returns. I don't want PlayerFinder and ServerFinder each managing header sort indicators. ServerFinder has its own setSectionsClickable, setSortIndicator and sortIndicatorChanged wiring, so I'll move that into one shared helper. It turns title clicks into an order on a table, reports the current choice, and calls back when the choice changes. Then PlayerFinder only has to sort its list with PlayerColumns::sortResults when an order has been chosen. When nothing is chosen, the search order stays as it is.

I sort in two places. The first is right after a search fills the list, so fresh results follow the order the user already picked. The second is when the title clicks change the order. In that second case a reload would drop the selection. So I copy the selected PlayerFound before sorting, find it again with indexOf afterwards, and reselect its row if it is still there. Copying the value matters because the pointer from selectedResult points into the list being reordered. indexOf needs PlayerFound to compare by value, and I still need to check whether that comparison exists or must be added. Sorting receives the current time, probably because one column depends on elapsed time and every comparison should use the same instant.

The counts beside each game's fetch button are built with "%1 servers", which reads wrongly for one server. A small shared helper that takes the count and both word forms fixes this, and ServerFinder's serversText can use it too. The player box should keep what the user typed, so I apply the shared editable-combo behaviour to playerToFindBox in the constructor. WindowMemory and the other shared pieces move from app/ and model/ to platform/, so the finders' includes change with them.

For edge cases: sorting with no row selected must not select anything. An empty result list must sort and reload without errors. runSearch and updateUI should act the same as before when no scan is running. Only the source of that answer moves to anyMasterIsRefreshing.

Tests should cover several points. PlayerColumns::sortResults should order correctly on each column in both directions. A selected result should stay selected after a reorder. New searches should respect the current order. CountText should give "1 server" and the plural for other counts, including zero. With a fake FinderHost, refreshMaster(tag) and stopRefreshMaster(tag) should call scanServers and scanServersStop with that tag, and joinPlayer should call joinServerWithoutPassword on the selected result's server.